The grouped ledger grid shows raw internals in its group rows. Every group is titled with the field name "Account", and the kinds appear as the stored codes "E" and "I". The rest of the demo is in Chinese, so these should read as people see them: the field's label (账户) in titles, and the kind column's texts (支出, 收入). The test should pin this down.

Today the grouped ledger test builds a string for each account group. Each line holds the group node's text, the DisplayValue of the kind groups inside it and the footer sum of column 3. The expected lines begin "Account:", so the group row takes its title from the field name. They also list kinds as [E] or [I], which are the stored key values. The demo fields have no display labels yet, and the kind column has no key-to-text mapping. The fix is to give the ledger fields Chinese display labels when the dataset is created and to make the kind column map I/E to 收入/支出. Then the group rows should read as users see the data without any special case in the grouping code.

The test should then expect "账户: 餐饮 (1) [支出] 799.30" and the matching lines for the other accounts. The order, counts and footer sums stay as they are, because only the labels change. That proves the titles follow the label and the kind groups follow the column's text. The "group rows come first" check is unaffected. The grouped form probably has to apply the kind mapping to its kind column, which still needs a look.